The 3D model previews read the game's models and textures on a background thread. On Windows, a file that is open for reading cannot be removed or replaced. Edits that delete or overwrite game files can therefore fail if a preview is still reading one of those files. Work that changes the game's files should first wait until the previews have finished reading, and tests should be able to wait in the same way.

Today the worker in ModelView takes a pending job under the mutex and then reads the model outside the lock. Nothing outside the worker can tell whether a read is running. A test, or an edit that removes the game's files, may call remove while the worker still holds the file open. On Windows that remove fails, and an existing test ignores the result of QFile::remove, so the failure goes unnoticed. I'll track a `working` flag under the same mutex and add an `idle` condition variable. The worker clears the flag and notifies each time round its loop, before it waits for work. `waitUntilIdle` waits until the worker is stopping, or until nothing is running and nothing is pending. A view whose worker hasn't been created yet returns at once. Waiting on a condition is better than polling, and better than joining the thread, because the worker lives from the first model shown until the view is destroyed.

The busy guard in the main window should wait on every ModelView child before any work begins. The test fixture needs the same wait before it removes a model. The test checks that the call blocks until a slow loader has finished, and that the file can be removed afterwards.